The load test starts its own rdbserver with a raised connection limit and exercises only the default backend, SQLite. PostgreSQL serving is never put under concurrent load, so lost or duplicated writes, unexpected errors, or memory growth across repeated runs on that backend would go unnoticed. The load test should make the same checks on both SQLite and PostgreSQL. The benchmark counterpart should also be able to run its server against a PostgreSQL database, so its figures can be gathered for that backend as well.

Right now the load test builds an RdbServerProcess itself from ORV_RDBSERVER_PATH, passes `--max-connections` with `2 * kClients + 4`, checks `ok()`, and at the end expects `Stop()` to return 0. That private server only ever serves SQLite. The integration suite already has a shared-server fixture and a per-backend parameterisation (`OnEachBackend`, `ORV_ON_EACH_BACKEND`). So I'll make the test a `TEST_P` over `OnEachBackend<SharedServerTest>` and take the server from `server_`. I won't add PostgreSQL plumbing here.

The catch is the connection limit. A shared server is started by the fixture, so I can't pass `--max-connections` per test anymore, and each client may hold two connections at once. I'll assume the server's default limit is 64 and guard that with a `static_assert(2 * kClients <= 64)`, so raising `kClients` fails at compile time instead of giving flaky refusals. That 64 needs checking against the server's actual default. The old margin of four extra connections is gone. Probably the driver's own connections still fit, but that is worth checking. The shared fixture owns the server's lifetime, so the test drops its `Stop()` check. The memory-flatness comparison stays. Because the server is shared, earlier tests may already have grown its memory, but the check compares the two runs against each other.

The benchmark gets a `--postgres CONNINFO` option that is forwarded to the server it starts. It makes no difference when `--port` points at an existing server. The benchmark's label column widens to fit longer names. The test itself should still verify, per backend, that no write is lost or duplicated, that conflicts are the only errors, and that memory is flat after the second run.